Two test cases in the Vdata converter tests, one for sound table layouts and one for sound tables of other units, each carry their own copy of the same long check. It asserts that a table of units 2345 and 2346 converts whole and writes every reading. The copies have drifted. One skips the emptyTable and badDateRows checks. The other skips the check that a single-time table is not yet whole after its first dump. Both tests should check the same full set of expectations, kept in one place, so they cannot drift apart again.

Right now SoundLayoutsAreWholeAndStoreEveryReading and SoundTablesOfOtherUnitsAreWholeAndGiveEveryReading each loop over layouts and reading times. In each pass they clear the folder, build a table with VdataTable(2345, 2, layout) followed by ":/>", and feed it to a VdataConverter set up with a VdataRepeats. When there is only one reading time they expect awaitsSecondDump and zero lines written, then feed the same table a second time. After that they expect a whole table, no rows kept as printed, 4 * times lines written, and each unit's CSV file equal to SoundLines(p, times).

The two bodies are almost the same, but not quite. Only the layouts test checks that wholeTable() is false after the first single-time dump. Only the other-units test checks emptyTable() and badDateRows(). Neither gap reflects a real difference between the two kinds of layout. Both should hold everywhere.

I plan to move the body into one member of the VdataTest fixture that takes a VdataLayout. It must be a member because it uses clearFolder(), folder() and file(). It reads the number of reading times from layout.times. I'll declare it next to clearFolder and expectOnly with a comment saying what it checks. The definition goes after SoundLines and kUnitProfiles, since it needs both, and before the first test that calls it. I'm choosing a fixture member over a free function or a parameterized test because the folder helpers live on the fixture. Also, the two tests loop over different ranges of times, {1, 2} in one and {1, 2, 3} in the other, and different case tables. A value-parameterized rewrite would be a bigger change than this needs. Each caller keeps its own loop and its own SCOPED_TRACE naming the case and the times, so a failure inside the helper still points to the right layout.

The helper uses the union of both sets of checks. For times equal to 1 it asserts three things after the first dump: the table is not whole, the converter awaits the second dump, and nothing has been written. It then feeds the table again. In every case it then asserts a whole, non-empty table, zero bad date rows, an empty rowsAsPrinted, 4 * layout.times lines, and the exact per-unit CSV contents. This makes both tests stricter. If some layout in either case table breaks one of the newly shared checks, that shows up as a real finding, not a flaw in the refactor. I'll run both tests right away to see whether that happens.

Edge cases: the folder has to be cleared inside the helper before each conversion, because files from the previous pass would otherwise make the CSV comparison fail. The converter and its VdataRepeats are created fresh for each call, as they are now, so repeat tracking can't leak from one layout to the next. Since the times==1 branch is driven by layout.times, callers must set layout.times before calling. Both loops already do that.

No production code has to change. What the tests should pin down is unchanged in meaning. A single-time table holds back its output until a second identical dump confirms it. A table with more reading times is whole on the first dump. Either way, every reading for units 2345 and 2346 ends up in its CSV, with no bad date rows and no rows kept as printed.